The scaled SQL functions report overflow with the text "numeric overflow" typed out in two separate places. Callers and tests that need to recognise this failure can only match a copied string, and the two spots could drift apart. One shared wording is wanted.

Today overflow is reported from two places. In `scaledArgument`, a floating argument is rounded and must be finite and inside the int64 range, or the call fails with the function name plus ": numeric overflow". In `scaledFunction`, a caught `std::overflow_error` produces the same text, while a `std::domain_error` yields NULL. Both spots build the message with their own literal. Anything that wants to tell an overflow apart from other failures has to repeat that literal. This probably includes the database layer, which is being reworked to turn driver errors into readable texts.

I'll replace both literals with a single `OverflowMessage` constant, probably declared in a header so other code can see it. I'll keep the function-name prefix and the ": " separator so the visible message stays the same. The constant has to concatenate onto a `QByteArray` as before. A test should push both paths into overflow: an out-of-range double argument, and an arithmetic result that throws. It should check that each error carries the name and the shared text.